When a single record write meets a lock held by another program, the user is asked "cannot get lock" at once and after every further conflict. The dialog stays up while our own transaction is still open, so we keep holding what we have already written. Notices such as "record changed elsewhere" also appear while the record is held. A standalone write should quietly start over from scratch a few times before asking anyone. If the user aborts, nothing of the write should remain. Messages should appear only after the transaction has ended. A write that is already inside a posting the caller opened should still ask as it does today.

Today the lock handling sits in two places. `Session::call` runs one engine call, and while it fails with error class 2 it asks `kCannotGetLock` (Yes/No, Information icon), running the same call again on No. `Session::lock` loops on `LockFileblock` and asks `kFilesInUse` each time it is refused. Around all of this, `OnePosting` opens a `Posting` for a call made outside any transaction, runs the op, and if the commit is refused with a lock-class error it asks again. Every one of these prompts happens while the transaction is open. The user's think time becomes time our locks block the other program, which may be waiting on us in turn. Retrying only the single failing call, with earlier writes of the same posting still in place, is a poor way to resolve that kind of meeting.

The better unit to repeat is the whole posting. I want a runner that opens a posting, marks it rerunnable, and runs the body. On any lock conflict, whether during a step or at commit, it rolls back, waits a short random time that grows with the attempt number, and runs the body again. Only after a round of attempts does it ask `kCannotGetLock`. No gives another round and Yes gives up. I could instead keep the prompt inside `Session::call` and just add automatic retries there. That would still retry a single call inside a half-built posting, and it would still hold locks across the eventual prompt, so I'm not doing it.

Inside a rerunnable posting, `Session` must not ask at all. `call` and `lock` need a check on whether the open posting is rerunnable. When it is, they fail the step straight away so the runner can roll back. A posting opened by hand, for example a test that constructs `Posting` directly, is not rerunnable and keeps the old asking behaviour. When a posting is already open, the runner should join it and run the body once rather than nest.

Messages from the body have to wait. The body gets a holding prompter that keeps the OK-only messages and answers everything else with its default. The runner clears what is held at the start of each attempt, so a rolled-back run leaves no stale notices. It shows the kept messages on the real prompter once the posting has committed or definitively failed. That way a `ChangedElsewhere` notice from `ChangeBusinessRecord` arrives when `storage::InTransaction()` is false. `OnePosting` becomes a thin wrapper over the runner, and its op now takes a prompter. Other callers, such as the invoice editor, probably want the same treatment and need a look.

There are a few edge cases. A refused write lock on a null fileblock is not a lock conflict: `InvalidHandle` is not class 2, so a standalone write should fail at once without asking. I detect "busy" through a count of busy failures taken before and after the attempt, plus the class of the final error, because a step that swallowed a conflict may end with a different error. Errors of other classes must not be repeated at all.

The tests should pin down each of these behaviours:
- Two injected `AddKey` busy faults give two reruns, one record, and one entry per key.
- Ten `AddRecord` faults give exactly ten calls and two prompts. With five attempts per round, No buys a second round, Yes ends it, the contents are unchanged, and the result is `Failed` with `kBusyError`.
- Any other error means exactly one call.
- Inside a hand-opened posting, a lock conflict still asks.
- The `ChangedElsewhere` prompt is seen outside the transaction.
- A null fileblock fails silently on its own but asks `kFilesInUse` inside an open posting.